Several test suites each keep their own copy of two helpers. One runs a body inside a host call with that call's record made current. The other wipes and recreates the host folder so that one case's event files don't leak into the next. Some suites inline the same steps instead. These copies should live once in the shared test fixture so they cannot drift apart.

The persistence, fault-sweep and event tests each define an Inside helper that calls HsRunInside, sets CurrentCallRecord to the record, and runs the body. The event test header declares one as a free function. The automation tests repeat the same lambda inline. Emptying the folder also appears in several places. The firing test has a ForgetEventFiles member, a remote test does it inline, and the persistence test calls fs::remove_all and create_directories directly, which throw on error, while the other copies pass an ignored error_code. I'll declare Inside as a free function in the shared fixture header and add EmptyHostFolder as a PluginTest member, since it needs hostFolder.

I'll use the error_code-ignoring form, which the persistence cases have not used until now. Every local copy and declaration has to go, or they will collide with or shadow the shared ones. The fixture header then needs <functional>. While I'm in the persistence tests, I'll fold the bad-marker ID case into the NextID table. This is not a pure refactor, since the bad-marker case moves into the NextID table and the persistence cases stop throwing on folder errors, so the existing tests passing unchanged cannot be the whole check.